The special curves (difference quotients and the eight transformations of a term) are chosen by a bare integer from 1 to 10. Callers have to remember which number means which curve, and nothing stops an out-of-range value from being passed. I want each curve selectable by a name that matches the item asking for it, so call sites read clearly and mistakes show up at compile time.

Today sonderkurve takes an int mode. Per the header comment, 1 and 2 are the first and second difference quotients, and 3 to 10 are f(-x), -f(x), -f(-x), f(f(x)), f(x+P), f(x*P), f(x)+P and f(x)*P. The implementation compares against literals. The column budget triples for mode 2 and doubles for mode 6. Modes 1 and 2 go to ableitungskurve, and modes 3 to 10 index transformationen at mode - 3. Callers pass numbers like 7 with no hint of meaning. I'll put a scoped enum in the header with explicit values 1 to 10, named after the items that ask for each curve. Keeping the old numbers means the table offset and the range check still work unchanged: I subtract the value of the first transformation and compare ordered enumerators. A scoped enum rejects stray ints.

ableitungskurve and transformationskurve take the enum too. The tests that loop over 3 to 10 need a cast, and the derivative test's stream output needs a cast back to int. The other call sites still need a look. The tests should still pin down that every transformation plots its value at the sampled column, and that both derivative curves land at the expected height.